When a page scrolls out of the preload range and its scene is cleared, the document still holds that page's parsed part and everything it loaded, pictures included. Over a long document, memory grows without bound. Unloaded pages should let go of their parsed content and be read again when requested. A page whose element tree was built for editing must keep its part, so unsaved changes are not lost.

Today the page manager caches each OfdXmlPage in `pages` for as long as the document lives, and `GetPage` only ever fills slots. I want a way to drop the slot at a position so the part dies once no outside holder remains; the next `GetPage` then builds it afresh. I won't do this when the part's root tree exists, because that tree may carry edits that live nowhere else. Asking the page that question takes its own `pageMutex`. I must not take that lock while holding `pagesMutex`, so I take a copy of the pointer under the list lock, ask the page, then lock again. I reset the slot only if it still holds the same pointer, in case it was replaced in between. An invalid position simply returns.

Callers also change. The file manager maps the id to a position. The page form calls this when it clears its scene, unless the scene is built. Tests should pin down three things. A released part's weak pointer goes null and the page reads again. A part whose root node was taken stays the same object. Pages that were only prepared also release their parts when unloaded.